The layout scheme is read and written through plain string keys such as "studentleft", "pytextjuli" and "paperwidth", spelled out by hand wherever a field is needed. A misspelled key fails silently: it reads back as nothing and stores nothing, and no compiler catches it. The "no selection" case also depends on an empty key happening to store nothing. Scheme fields should be named in a way the compiler checks, the no-selection case should be explicit, and the printing window, page composition, PDF sizing and tests should keep behaving exactly as they do now.

Today leftKey and topKey turn the selected object into a scheme key string, and return an empty QString for SelectedObject::None. fillItemBoxes passes these to scheme.value, applyBox passes them to scheme.setValue, and twtDown reads the line spacing with scheme.number(QStringLiteral("pytextjuli")). The same pattern runs through page composition, where a twips lambda takes a key string, and through the page-size code for "paperwidth" and "paperheight". applyBox relies on setValue ignoring an empty key for None, and only a comment records that.

I want these call sites to go through the SchemeField enumeration, so that StudentLeft, PyTextTop, TeacherTop, PyTextJuli and the rest are checked names. Strings invite typos, and an empty key stands in for "no field". The helpers become leftField and topField and return std::optional<SchemeField>, giving std::nullopt for None. I could keep a sentinel enum value for "none", but then every accessor would need to handle it, and it would look like a real field. An optional keeps the absence outside the set of fields and makes each caller decide what to do with it.

The edge cases are in the two callers. fillItemBoxes already returns early for None, so dereferencing topField and leftField afterwards is fine. applyBox has no early return, so its branches become "box == m_tleft && leftField(m_selected)" and the matching form for m_ttop. With nothing selected, editing the left or top box then matches no branch, stores nothing, and still falls through to compose(), as before. The m_twidth branch keeps its CommentText condition. twtDown changes only in how it names the spacing field; the positive-spacing check and the Step decrement stay as they are. The value, setValue and number accessors need overloads that take a SchemeField. The composition code and schemePageSize move their twips lambdas to take a field rather than a key. Other string-key users of the scheme probably also need a look.

Tests should fix the behaviour, not the spelling. In the spinner data table, the key column becomes an optional-field column, with an empty value for the copies box, whose arrows store nothing. Each row should check that the step lands in the expected field: signature left clamped at -.05, comment width, paper height and width, and spacing going down to zero. Editing the left or top box with nothing selected should leave the scheme untouched.